The retry-on-interrupt loop for POSIX system calls exists as separate copies: a private template in two platform source files, and a hand-written do/while around waitpid in the process-spawning code. Keep one shared helper so every call site retries EINTR the same way.

Today RunAndWait spawns the program with posix_spawn and then waits with a hand-rolled do/while that calls waitpid again while it returns -1 with errno EINTR. If the final result is still -1 it returns nullopt. Otherwise it decodes the status with WIFEXITED and WEXITSTATUS, giving -1 for a non-normal exit. Two other platform files each define their own private RetryOnEintr template with the same loop. Having three copies invites drift. I move the template into a shared platform/eintr.h and use it everywhere. In this file that lets me drop the cerrno include and the local rc variable, so the waitpid call becomes a lambda passed to RetryOnEintr, compared against -1.

The template deduces its return type from the call, so pid_t passes straight through. The lambda captures pid and status by reference, and status is still filled in before the WIFEXITED check. Behaviour should be unchanged: EINTR is retried, any other failure gives nullopt. The other two files only need the new include and their local copies deleted. Because the helper reads errno, the new header probably has to include cerrno itself. A test could run a trivial program and check its exit code. Proving EINTR retries would need a signal delivered during the wait, which is harder to test.